In one of the application's menus, the "Report with pictures" command has P as its underlined key, and that key probably also belongs to another entry in the same menu. When two entries in an open menu share a mnemonic, pressing the key runs the first one and never the second, so keyboard users cannot reach this command that way. The command needs a mnemonic of its own. Every menu-bar title, every entry within a menu, and the page popup should also keep distinct mnemonics, and a test should catch any future clash automatically.

Each command's menu text comes from the kCommands table, where ToolReportHtml is "Report with &pictures". The existing menuEntries test only compares each menu's texts against a fixed list, so it keeps accepting a duplicate mnemonic. The fault is a collision nobody checks for. It only shows up when someone opens the menu and presses the letter. As far as I can tell, P is already taken in that menu, while W is free next to &Simulate, Statistical &Report, &Customize character and &Gridlines. So I move the ampersand to "Report &with pictures", both in kCommands and in the expected list in menuEntries_data. The tooltip and the plain label "Report with pictures" do not carry an ampersand, so they stay as they are.

Fixing the one string is not enough to stop the next clash, so I want a check that reads the layouts rather than a second hand-written list. The test walks menuBarLayout(). For each menu it collects the mnemonic of the title and the menu text of every LayoutItem::Command entry via commandInfo(entry.id). It then reports every pair inside a menu that shares a letter. It does the same for the set of menu titles and for pagePopupLayout(). Titles are compared only against each other, because they live in a different scope from the entries. All clashes go into one message, so a failure names every pair at once instead of stopping at the first.

The mnemonic parsing has edge cases. "&&" is a literal ampersand and must be skipped rather than read as a mnemonic for '&'. A trailing '&' with nothing after it gives no mnemonic. Texts with no mnemonic at all yield a null QChar and must not count as clashing with each other. Letters are compared in upper case, since the key match ignores case. The accelerator text after the tab, as in "&Simulate\tF5", does not contain an ampersand in these texts, so scanning the whole string is fine. Non-command layout items such as separators are ignored.

Beyond the layout-wide scan, the test should pin the parser itself. "Report &with pictures" must give 'W', and "R&&D &notes" must give 'N', which proves that an escaped ampersand is skipped.